The in-place editor of a grid column or row cuts typed text at the field's size. A column with an input hook, such as a date typed with its separators, needs longer input that the hook then shortens. Each column should let its editor length be set, including no cap at all.

Today the column description (FieldColumn) carries its field name, width, visibility, read-only state and background colour. Nothing in it governs how many characters the editor takes, so the editor is probably capped from the field's size elsewhere. A date field stores its value compactly, while the user types it with separators, so the cap cuts the input short before the hook can shorten it. I am adding an integer, editorLength, with a setter. It defaults to 0, which keeps today's behaviour of the field's size. A value of -1 means no cap. Any other value is the length to use. I chose a sentinel int over a separate flag to keep the class a plain value type.

The grid and the vertical grid both have to read this value when they build the line editor, and that code still needs a look. Tests should type past the field's size for each case: 0 keeps the field size, a larger value keeps more, a smaller one cuts to it, and -1 keeps everything. A numeric column, which has no cap of its own, should honour a value it is given and store the cut text.